When ProgramDialog applies a custom look, disabled controls show the same text colour as enabled ones, so nothing tells the user a control is unavailable. Disabled controls should keep the theme's greyed-out text while enabled ones use the custom colour.

Right now ApplyLook copies each widget's palette and sets WindowText, Text and ButtonText to look_.text with the two-argument setColor. That call writes the colour into every colour group, Disabled included. So the greyed text the style would normally draw for a disabled widget is overwritten, and disabled labels, edits and buttons look exactly like active ones. The fix is to set the three text roles only for the Active and Inactive groups and leave Disabled as the palette holds it. Window and Base stay set across all groups, so the background stays uniform. Disabled controls then keep the theme's grey.

One option is to compute a dimmed look_.text for the Disabled group. But that means inventing a contrast rule, and it can clash with the theme. Leaving the inherited value alone is simpler.

One edge case: the inherited disabled grey may have weak contrast on a custom look_.background. I'd accept that. A test should disable a widget after ApplyLook and check two things. First, its Disabled-group Text still differs from look_.text. Second, its Active-group Text equals look_.text.